The limits on user-tunable values are defined in several places and partly written out as bare numbers. The convert command reads `--jobs` bounds from the task queue service and hardcodes the CRF range as 0 to 51. Settings keeps its own copies, and the edit command and service both hardcode the speed range. One authoritative set of bounds is wanted, so that the CLI, stored settings and services cannot drift apart.

In the convert command, the jobs option is bounded by TaskQueueService::kMinConcurrent and kMaxConcurrent. The CRF option is bounded by the literals 0 and 51. SettingsProvider separately declares kMinConcurrentTasks (1), kMaxConcurrentTasks (8), kMinCrf (0) and kMaxCrf (51), and uses them both when loading and in the setters. The edit code hardcodes 0.25 and 4.0 for speed. The same concept has two sources. I will move these bounds into one shared models header, Limits, rather than pointing the CLI at SettingsProvider's constants. A models header keeps the command line and the services free of a dependency on the settings provider, and it is a natural home for the speed range too.

Next I replace the call sites. The convert command gets intValue bounded by Limits::kMinConcurrentTasks/kMaxConcurrentTasks and Limits::kMinCrf/kMaxCrf. SettingsProvider drops its static members and uses Limits in its clamps and reads. The edit command and EditService use Limits::kMinSpeed/kMaxSpeed, and the service builds its error message from them. I still need to check whether the TaskQueueService constants are used elsewhere, and whether their values match the settings bounds. Tests should pin that `--jobs` and `--crf` accept their endpoints and reject values just outside them, that settings clamp to the same range, and that the speed error text stays "between 0.25 and 4.0".